The benchmark of opening patch files only measures ordinary files, so it cannot show what opening costs when the file is not a patch at all. Some files should be turned away before anything is read: a link to /dev/zero, a pipe nobody writes to, and files far larger than any patch, such as a sparse 1.5 GB file or a small patch followed by zeros up to 1 GB. Each should be a benchmark case, measured once, so that a slow or hanging refusal shows up as a number. Setting them up should take no real disk space.

Today `runCase` builds the bytes from the case's `file` function and writes them to `bench.ktl` in a `QTemporaryDir` with a plain `QFile`. If the write fails, it stops with `qFatal`. Every `Case` is therefore a regular file exactly as long as its bytes. That cannot make a symlink to a device, a FIFO, or a file whose size is much larger than what was written. I want the new cases to go through the same `openFromPath` route that the hostile-file tests use, which refuse non-regular files and files that are too large.

I am adding two fields to `Case`, a `special` string and a `size`, with default values. That way the existing brace-initialised cases stay as they are. For "zero" I create the link with `QFile::link`. For "pipe" I call `mkfifo` from `<sys/stat.h>` with mode 0600. In the normal branch I write the bytes and then call `resize` up to `size`, but only when `size` is larger than what was written. That gives a sparse file, so the 1.5 GB and 1 GB cases cost almost no disk and no time to create. Writing real zeros would do neither. The special cases pass a `nothing` lambda, because their bytes are never used. The trailing case builds one "Add" block with `RecordBuilder`, so the file starts like a real patch. All four are marked `once`. If a refusal ever turns into a full read, one run is already long enough to show it.

`mkfifo` ties this code to POSIX, which probably matches where the suite runs. A pipe with no writer is the risky case: if opening it ever blocks, the benchmark hangs. Unlike the test, it has no watchdog. `settleOnce` also takes this path, and I still need to check that it copes when an open is refused. The `QTemporaryDir` removes the link and the FIFO afterwards. The unit test, not the benchmark, pins down the exact warnings and that the pipe is never waited on.